Building the 4×4 quaternion matrix for a structure fit does more work than it needs to. It makes two passes over the atoms, fills per-atom difference and sum tables in the fit result, updates the matrix in the result once per atom, and then symmetrises it afterwards. With large chains of several thousand atoms, this step is slower than it should be. I want it faster, and the matrix must stay bit-for-bit identical, including every intermediate rounding to float. The translation and centres must not change either.

Right now compute_quaternion_matrix zeroes fit.q with fill_matrix and computes the two centres and the translation. The first loop over the atoms writes each atom's centred difference and sum, rounded to float, into fit.minus and fit.plus. A second loop reads them back and adds each one into the ten upper-triangle elements of fit.q. Every element is rounded to float and stored once per atom. At the end, transpose_copy runs in place on fit.q. Because of its loop order, it copies the upper triangle into the lower one and does not transpose.

The cost comes from where the accumulators live. All ten running sums sit in fit.q, inside the result struct, and the coordinates are read through other references. The compiler probably cannot keep those sums in registers, so it reloads and stores them for every atom. The plus and minus tables add a full round trip through memory between the two loops. I plan to merge everything into one pass. Each atom's minus and plus become local arrays, and the ten elements become local doubles. The symmetric matrix is built once at the end and written into fit.q. That makes the initial fill_matrix and the in-place transpose_copy unnecessary.

The harder requirement is identical bits. Each local holds a value already rounded to float and kept widened. The update expression stays as it is: squares summed left to right with the old value added last, and for the off-diagonal elements the old value first, then the first product added and the second subtracted. Each result is cast back to float. The float that was stored before was promoted to double in the same expression, so the arithmetic does not change. minus and plus still round through float before they are used. Copying the float centres into double locals is exact. The final cast of each element into fit.q is exact too. With n of 0 the locals stay zero, just as the old fill gave zero.

I considered keeping fill_matrix and transpose_copy and only hoisting the loads. But the helper in-place transpose exists only to symmetrise, and writing out the symmetric matrix directly is clearer. Once this function stops using both helpers, transpose_copy has no caller. fill_matrix is probably still used elsewhere, in the rotation step to clear fit.deviation. That caller has to switch to something else before the helper goes, and it only needs to clear the rows past n, since rows up to n get written. The tests that exercise the two helpers go with them.

fit.minus and fit.plus will no longer be filled. I still need to check whether anything other than tests reads them. Any such reader has to change, and the fields could probably go. The tests that assert on fit.minus become assertions on the matrix. All minus coordinates being zero is then checked as q[0][0] and the rest of the first row and column being zero, for both the identical-structure case and the exactly shifted copy.

The existing small-integer cases should keep pinning exact element values and full symmetry. A single atom pair should still give the zero matrix, and the translation and centres should be unchanged. On a large structure I want a check that feeds the new matrix through jacobi and the rotation step and compares the moved coordinates bit for bit. An exact-bit comparison is the real guard against any change in rounding.